The message helpers make callers pick a numbered name, MessageById1 or MessageById2, according to how many text arguments the message takes. That is clumsy and easy to get wrong. Callers should use a single name, MessageById, for every arity. Separately, includes in the core sources should use the core/ path prefix.

Right now MessageById takes only the id, buttons and icon. MessageById1 adds one string_view that goes into FormatString. MessageById2 adds two. All three call prompts.Show with a Prompt built from the id. The digit in the name only repeats what the argument count already says. C++ can resolve this by overloading, so I am giving all three the single name MessageById. The argument lists differ by arity, so overload resolution is unambiguous. Callers pass std::string values, a member m_fileName and ChannelLabel results, and these probably convert to string_view without trouble. Default arguments would not fit, because the no-text form uses StringById rather than FormatString.

The header declarations need the same rename. So do every call site in CloneFile, Document, ChannelPaste and PrintController, and any others a grep turns up. Since the core sources are moving under core/, I am also updating the includes here to core/util/. A test should check that each overload fills Prompt.text the same way the numbered versions did.